When a minimised fullscreen window loses the device and applying new display settings fails on both the requested mode and the windowed fallback, the stored settings still describe the windowed fallback. That fallback never ran. The main loop later brings back the mode that actually ran last. The stored settings should describe that mode, since they are shown to the user and saved on exit.

ApplyDisplaySettings fills in defaults and tries ResetDeviceForDisplaySettings. If that fails, it sets a windowed fallback with SetWindowedFallback(0) and tries again. It ignores the result of that second try. So when both resets fail, v.settings is left holding the windowed fallback, even though the device stays lost. The main loop's later reset restores whatever was running before. The settings then disagree with what is on screen, and they are what gets saved on exit. My fix checks the second reset, and on failure calls Restore(v.settings, v.applied) to roll back to the last applied settings. I prefer this to leaving the fallback in place and hoping the main loop picks it up, because the main loop resets to what ran last, not to v.settings.

The test for a minimised fullscreen window, with resetFails on, should check three things after ApplyDisplaySettings returns false. The display settings should still say fullscreen at 1920 by 1080. Once resets succeed again, ResetVideoDevice should bring the device back. The width recorded for the last reset should be 1920.